Whole-file atomic writes do not stay inside the Env they are given. The link check and the copying of read/write access from the old file go straight to the real file system. So an in-memory Env, or a test's failing Env, cannot fully take over the write. Every step should go through the given Env.

CAtomicFile already keeps env_ and uses it for fileExists. Two steps still call the platform free functions directly. platform::finalLinkTarget decides whether target_ is a link to refuse under LinkAtTarget::Refuse. platform::copyFileAccess carries the old file's access over to temporary_. With a MemoryEnv those calls look at the host disk for paths that live only in memory. That gives the wrong answers and may touch real files. Going through a process-wide override does not help either. The path is already passed an Env explicitly, so the fix is to make these operations virtual on Env. By default they forward to the platform functions, so behaviour on the real disk stays the same.

This means Env gains finalLinkTarget and copyFileAccess, plus the siblings resolvedPath and canRead that the folder scan also uses, and setModifiedTime. EnvWrapper has to forward all of them. MemoryEnv needs sensible answers. It has no links, so a path resolves to itself when it is there, and copying access succeeds when both files exist. The other direct callers, the agent's link check and the folder walk, should switch to their Env as well. A test should write atomically into a MemoryEnv, check that the content is replaced, that no temporary is left behind, and that nothing appears on the default Env.